In the notify queue's timer-arming code, the local `itimerspec` is named `spec`, which says nothing about what it holds. It should read as the time the timer is next due, so the code is clearer, with timer behaviour unchanged.

The arming routine returns early when `next` equals `armedFor`. Otherwise it records `next` and zero-initialises an `itimerspec`. When `next` is not `Clock::time_point::max()`, it fills `it_value` with the time left, clamped to at least 1 ns so a timer that is due now is not disarmed. Then it calls `timerfd_settime` with flags 0. The variable is called `spec`, which only repeats its type. Renaming it to `due` says what the value means: when the descriptor should next fire, or all zeros to disarm. Among the other tidy-ups going in alongside, this one is purely a name.

I am not touching the logic. The `max()` sentinel, the 1 ns floor, the split into `tv_sec` and `tv_nsec`, and the relative (non-absolute) setting all stay the same. The name is local, so nothing outside this function needs to change, though I should check it does not shadow anything nearby. No new test is needed. The existing timer tests should still pass unchanged, including the due-now case that depends on the 1 ns floor.